When the app runs under a script, nothing records what passes over the chair link, so a failing or surprising script run leaves no trace of the link's values to study afterwards. Script runs should be able to ask for a capture file, in the same btsnoop form the other entry points offer. If that file cannot be written, the script should be told why.

ScriptWorld builds its EADSessionController in launch() straight from chair_->centralFactory(). No capture can ever hook in there. The desktop app and the live link tools wrap their central factory with capturingCentrals around a LinkCapture. The script world is the one place left without that, so I mirror it. WorldSettings gains an optional captureFile, filled by WorldSettings::from from options.captureFile. The ScriptWorld constructor opens the LinkCapture on the world's own clock_, so captured timestamps follow the script's clock. I pass that factory wrapped with capture_ into the LinkEnvironment.

When opening fails, the app logs the error and goes on, and LiveLink stops. A script world has no good place for either, so I keep the message in captureError_ and expose it through captureError(). The world still runs, and a null capture_ should leave the factory uncaptured. I still need to check that capturingCentrals passes a null capture through. The capture file has to be opened in the constructor, before launch() makes the controller, so nothing from the first connect is missed. Tests should pin two things: a capture file that gets written with values after a run, and an unwritable path that leaves captureError() non-empty while the world keeps working.